The model store depends on the window library: its unit-setting routine refreshes on-screen texts, so initialising the store or switching units drags in window code. The store should only hold state, and window refreshing should live with the dialogs, so the store can be tested without installing a window library.

Today SET_UNITS in the store fills UNITS(1) and UNITS(2) from IUNIT_INERT and IUNIT_STIFF and then calls WINDOW_UPDATE on both. That makes the store include the window library header, and initialise_store pulls window updates in too. The store tests have to install a NullWindowLibrary just to count the updates. I split the job. The store keeps a plain set_unit_texts that only writes the texts: value 1 or 2 picks a text, and any other value leaves the old text unchanged. SET_UNITS moves into the dialogs code, where the Units callbacks live, and there it calls set_unit_texts and then refreshes both texts. initialise_store calls the plain version, because start-up has no open window to refresh. This matches the other moves where the window calls go to the UI layer, such as READ_FILE and SAVE_FILE going to the main window.

The store header comment has to point to the new home of SET_UNITS, and the dialogs header declares it. Callers of SET_UNITS probably still need a check that they include the dialogs header. The tests drop the window library. They should check the resulting texts directly: "T.m^2" after choosing inertia unit 2, and for an invalid stiffness unit (3) the text stays "N.m/rad". They should also check that masses and stiffness values stay untouched.